The command-line tool and the browser batch each decide on their own which of a set's rows are applied: ticked rows whose from and to texts are spellings as the plug-in stores them. The two copies have already drifted. Their warnings differ, and the browser's warning omits the row number. One shared rule is wanted so both apply the same rows and word the skip warning the same way.

Today RowsFromSet in the CLI walks set->rows. It skips unticked rows, keeps rows where SpellingSyntax::IsStoredForm holds for both row.from and row.to, and prints "row N of the set, <text>, is not applied…" to cerr. Batch's constructor repeats the same loop over RowsOf(request["rows"]). Its warning in warnings_ has no row number and ends at "are not spellings". The rule belongs with the pitch-list file code, so I am putting a static PitchListFile::AppliedRows there. It takes the stored rows and a warnings vector and returns the applied rows.

Warnings go back as plain strings, not to a stream, because the browser collects them and the CLI adds its own "sorvel: warning: " prefix. The row number is 1-based and counts unticked rows too, so it matches the position in the file. Row text is converted with TextEncoding::Latin1ToUtf8, which adds that include here. Both callers shrink to a single call. The CLI's empty-rows check stays as it is.

Tests should pin down that unticked rows are dropped without a warning and that a ticked row with a bad from or to produces exactly one warning carrying its index. Order must be kept.